Closing the main window has a benchmark only for histories made of many short lines. A history that is one very long line, wrapped into many rows, is not measured, and that is the case where trimming the box's rows on close can be slowest. We want a benchmark that closes the window with such a line, including one as large as a 1 MiB file in CP932. It should show whether the close stays fast and keep it from regressing.

CloseWithHistory sets up a temporary folder, creates and shows the windows, and builds its history text from state.range(0) with historyText. Then it times closing with that text put into Form1->Memo5 on each iteration. That text is always many separate lines. KeepLast, in the other work, used to remove a line's surplus rows with Delete(0) one at a time, and each removal wrapped the rest of the line again. The cost grows with the length of a single line, not with the number of lines, so the existing benchmark cannot catch it. I need a case whose text is one unbroken line that wraps into many rows.

I'll move the body of CloseWithHistory into a helper, closeWith, that takes the history text, so the setup and the timed close are not copied. CloseWithHistory then just passes historyText(range). The new CloseWithOneLongLine repeats a ten-character Japanese address enough times, cuts it to exactly N characters with left(N) and ends it with a CRLF. The range value is the character count, not the row count. I'll run it at 30,000 and 524,288 characters; the larger is the 1 MiB line in CP932. I'll keep it at one iteration per repetition, like the other close benchmark, with fewer repetitions because the large case is heavy. The correctness side, that the single-edit KeepLast ends where the plain row walk does on long wrapped lines, belongs in the TMemoLines tests, which need wrapped word, space and mixed-width texts and a larger n.